The error-form test that checks a trapped error's report text fails on slow runs. The uptime it expects is fixed at exactly 01:01, so a run that takes a few seconds longer does not match. The test should tolerate slower machines and still verify the report format.

The test builds a regex for the expected report and matches form.Report_Text() against it. The last line expects "Extra information: program name: Vantorel_HDMI, Full v. Uptime:  01:01," followed by two digits. The only free part of the uptime is the fraction after the comma. The seconds field is pinned to 01. I infer the field is seconds because a slow run shifts it. If the test body takes longer than expected before the form records its uptime, the seconds read 02 or more and the match fails even though the report is correct.

I widen only the seconds digit to the range 1–9. I leave the leading "01:0" and the two-digit tail strict, so the check still rejects a malformed uptime and a run that takes ten seconds or more. The lower bound stays at 1, which probably matches the setup's minimum elapsed time; that is worth confirming. I add a short comment explaining why the slack exists. Nothing outside this pattern needs to change. The other assertions stay as they are, including the one that the label has no '\r'.